The per-visit loop of the analysis run builds full page and byte arrays for every visit, even when no targets are set. It also copies the page IDs into a second vector just to test site-area membership. The visit pages should be gathered once into reusable storage, and byte counts fetched only when targets need them.

Right now AnalysisRun::visit calls STTA_VisitFurtherPagesOf for every visit to fill the LngArray ids and bytes. It then walks ids and pushes each into a fresh std::vector<long> named visitPages, only so it can hand that vector to STTA_VisitInSiteArea. The bytes are used only by STTA_VisitTargetsFlag. My plan is to take the further page IDs alone into a member vector of long long, whose capacity carries over from visit to visit, through STTA_VisitFurtherPageIDs. The site-area check then reads that vector directly, so STTA_VisitInSiteArea's signature and its header declaration change to take std::vector<long long>. The set stays long-keyed, so each ID gets a static_cast<long>.

The full ids/bytes fetch moves inside the targets branch, guarded by r_.Targets.size() > 1. Probably index 0 is unused, which is why the bound is > 1; that needs a look. When the branch is skipped, flags stays empty and the flag lambda's inBounds check yields 0, which should match what target flagging gives with no targets. Tests should pin the area filter, start-page substitution and the target counts, both with targets set and without them.